The trading engine runs several counting reads on every pass: a strategy's trades for each runner of each market it evaluates, a market's bets that are not deleted, and the hour's count of order placements and moves since record cleaning's mark. Today these reads scan far more than they need. They walk a market's other trades, the day's closed trades, the cancelled bets, or every job row and its stored answer. The reads should go straight to the rows they count, with the same results as now. A row whose Deleted flag was never set must still count as not deleted.

Today `HourTransactions` counts the placements and moves after the mark by ID range. The `+process` keeps the planner on that ID range and off the process index. But the range still walks every job row between the mark and now, and each of those rows carries its stored answer. The schema test pins exactly two indexes on `tbl_SysRetrieve2`: the process/Datestamp one and the open-jobs one. So nothing yet serves the placement count on its own. The engine's per-runner trade counts live as SQL in `tbl_SysVariables.Funct` (`active_markets`, `count_of_market_trades`, `count_of_selections`, `count_of_selection_trades`, `count_of_selection_open_trades`). The per-market bet read filters `ifnull(Deleted, 0) = 0`. I still need to look at which indexes, if any, those reads get today. Either way they run at every runner of every market, so any scan there multiplies.

For the hour's count, I plan a third, partial index, `IX_tbl_SysRetrieve2_Transactions`. It is keyed by ID and limited to the placeOrders and replaceOrders rows that are not SKIP. That lets the same statement become a covering range read of just those rows. Keeping `+process` in the query still matters. It stops the planner from choosing the process index, and its wording now matches the index's predicate, so the partial index qualifies. I prefer this to adding process to the process/Datestamp index. That would still read every placement the table keeps, and the comment's whole point is avoiding that.

For trades, I want `IX_tbl_Trades_Race_Strategy` on ID_Race, ID_Strategy, Status, ID_Horse, so that each market-level and runner-level count is a covering prefix seek. `active_markets` needs markets by strategy alone, so it gets `IX_tbl_Trades_Live` keyed by ID_Strategy. It is probably partial to the live, undeleted trades, so the day's closed and settled trades are never touched. The Deleted condition must treat NULL as not deleted. The index predicate and the Funct text must agree on that, or the planner will refuse the partial index. For bets, `IX_tbl_Bets_Race_Undeleted` is on ID_Race and the expression `ifnull(Deleted, 0)`. With ID as the implicit trailing key, the ORDER BY ID needs no sort step.

New indexes and probably rewritten Funct strings mean a schema change. The existing check that the stored schema version equals `ProgramSchemaVersion()` will then hold only if the version moves and the migration builds the same objects. I need to confirm that path for existing databases. The comment in `HourTransactions` also needs rewording, because `+process` now names the index rather than only steering off one.

Tests should pin plans and results both. In the job-table test, the index count rises to three, and an EXPLAIN of the hour's count shape must show `COVERING INDEX IX_tbl_SysRetrieve2_Transactions`. For each trade variable, the plan of its stored Funct must show the expected covering index and its exact seek columns. That catches a Funct text that drifts from the index predicate. For behaviour, I'll insert trades for strategy 1: an open trade with Deleted unset and a filled one in market 1, an open one in market 2, closed and settled ones in 3, a deleted one in 4, and another strategy's trade in 5. `active_markets` for evaluated market 9 should then be 3. That proves that the evaluated market is included.

For bets, the plan must show the seek `(ID_Race=? AND <expr>=?)` and no ORDER BY step. Four bets with Deleted of NULL, 1, 0 and 1 must read back as IDs 1 and 3, in order.